When the song plays on a shared beat grid, or sends MIDI clock, its sound arrives late against the grid because the audio output's delay is not counted. The SOS sound system should report how long after a due time its sound is actually heard, so that playback lands on the beat.

SoundSystem is gaining a virtual HeardAfterNs that returns 0 by default. The shared session and the MIDI clock code in the shell use it to shift their timing by the output delay. SosLibrary does not override it yet, so with this library they would assume the sound is heard at its due time. The library exports sosDIGIGetLatency, which gives its latency in frames. The output status already gives the rate and the period. So I bind getLatency beside the other function pointers. Then I override HeardAfterNs to add the library latency to one device period, because one block plays while the next is rendered, and convert frames to nanoseconds at the status rate.

There are edge cases. An older library may lack the export, the output may not be running, or the rate may be zero. Each of these must answer 0 and never divide. The sum is done in 64 bits before multiplying by 1e9. A test should check latency plus period at a known rate, and check that an unbound function or a stopped output gives 0.